Opening a large outline file and recalculating it are far too slow. With many nodes, and especially when one parent has a long list of children, loading and the recalculation pass appear to grow quadratically, so a big file can keep the program busy for a long time. Each formula also re-reads and re-parses the values it refers to, even when many formulas use the same name. Loading and evaluating should scale with the size of the file, with the same tree, the same results and the same case-insensitive name lookup (including the built-in pi) as today.

Today LoadTreeText builds every item apart from the view, hangs children on their parents and adds the roots in one addTopLevelItems call. EvaluateAll then walks AllNodes, BuildNameList fills a QHash keyed by the case-folded name, and EvaluateNode parses each formula. The node's first child receives the result; a child reading "new" is added first and overwritten straight away if it is missing. Every variable the parser asks for goes through GetVar, which turns the std::string into a QString, case-folds it, looks it up, and then converts the child's text to std::string and parses it as a float again.

I think the quadratic part lies in how QTreeWidget finds an item's row. It searches the parent's children from the end and remembers the row as a hint. Children that arrive in one bulk add have no hint, so the first lookup for each one, which happens when a result child is added below it, searches the list. Over a long list that is quadratic. My fix is to add long child lists in short runs, RowHintRun at a time, and look up each item of a run right away from the back, while it is still near the end. Lists no longer than RowHintRun can stay with addChild. Roots go through the same path under invisibleRootItem(). A parent's lines always come before its children, so every parent is already in the view when its list is added. For the evaluation pass, scheduleDelayedItemsLayout() before the loop replaces a layout search for every changed row with one layout afterwards. Adding the child with its result already set also saves one text change per new child. A lighter option would be to block signals or rebuild the model, but that would touch editing and undo behaviour. These changes keep the items and the order as they are.

GetVar is the other hot spot. The parser's names contain only ASCII letters, digits and '_', so I can lower-case them in place and key FNameIndex as an std::unordered_map<std::string,int>. BuildNameList then needs a matching UTF-8 key: it lower-cases ASCII names cheaply and falls back to toCaseFolded only for non-ASCII names, so the keys stay the same as before. The pi fallback still applies only when the name is missing. I also want to cache each name's value in FNameValues, read on first use. Because formulas are evaluated in order, the defining node's child can change during the pass. So BuildNameList returns, for each node, the index of the entry it defines, and EvaluateAll clears Read after evaluating that node. Later nodes that reuse a name define nothing, because the first node wins. That is why a plain try_emplace is right.

NewNode can copy a static prototype item that already has the editable flag and a column entry, which saves allocations when many nodes are created.

Elsewhere, the header needs GetVar to lose its const, the new AddChildrenInRuns declaration, the TNameValue struct, and <unordered_map> in place of <QHash>. Reading lines per line without decoding the whole file, and the parser's stack writes, belong to the same effort. Those changes live in the tree file reader and the math parser.

Tests should check that a parent with more than RowHintRun children loads with every child in the original order. They should check that lookup ignores case for ASCII and non-ASCII names and that pi still resolves. They should check that a formula reading a name whose node was re-evaluated earlier in the same pass sees the new value, that only the first definition of a duplicate name counts, and that a node without a child gets its result directly.